There's no way to ask brimwell-report which build it is. That makes bug reports and scripting against a particular release guesswork. Running it with --version should print the program name and version and exit successfully, the same way --help does today. The new option should also appear in the usage text.

ParseArguments walks argv as strings. On "--help" it prints kUsage to std::cout and returns 0, which the caller probably treats as "stop, exit cleanly". Nothing reports the version. The simplest route is a sibling check right after --help that prints "brimwell-report " followed by BRIMWELL_VERSION and returns 0. I'm relying on BRIMWELL_VERSION being a string literal macro so it concatenates at compile time. The build has to define it, probably from the project version. That definition still needs a look, because without it the file won't compile. The usage text also gets a line for the option.

Like --help, the flag is checked in argument order. So "-k --version" still reaches --version, but a bad option placed earlier might fail first, depending on how errors are handled. A test should check that --version prints exactly the name and version followed by a newline, exits 0, and does no scanning.